The board is drawn only at its native 1x size, which is tiny on large or high-resolution screens. The board should be shown at an integer scale from 1 to 4, with out-of-range values brought into range. The digit display needs to grow by that factor and show exactly the picture it shows at 1x, each pixel enlarged into a square block. It must not redraw at a higher resolution, so the pixel-art look is kept.

Today DegitElement sizes itself from the size class and Keta in applySize and sizeHint. redrawText renders into m_image using size(), so the widget size and the render grid are the same thing. If I just resize the widget, the renderer lays the digits out on a larger grid, and the result is a different picture. I want the element to keep a 1x logical grid, logicalSize, equal to width and height divided by m_scale. The renderer draws on that grid and gets the scale through the look, and applySize and sizeHint multiply by m_scale. The retained image then grows by the scale factor, so its doc comment needs updating.

setScale clamps the value with the shared helper and returns if nothing changed. Otherwise it takes the logical size before changing m_scale, resizes to that logical size times the new scale, and redraws. To redraw with the same content it needs the last cell count as well as the lit text, so I store m_litKeta alongside m_litText. A host resize that is not a multiple of the scale loses the remainder in logicalSize, which is why the header says hosts should resize in multiples.

Tests should pin down these points:
- the size after a change of scale;
- clamping of values outside 1 to 4;
- that scaling does not change the text;
- that each 1x pixel becomes a uniform block in image().